The neighbour-list test covers only a single grid rebuild. It never checks that gathered lists stay correct after particles move between cells across successive rebuilds. Stale cell membership could therefore go unnoticed. The test should show that lists built after each rebuild match the brute-force walk.

Today the Cloud test WalksVisitWhatTheBruteForceSearchFinds compares gathered neighbour lists with forEachNeighbourPair. It also checks that gatheredNeighbours returns nullptr for a range that was never gathered and for an older grid. What it does not exercise is particles leaving their cells between rebuilds. If gatherNeighbourLists or the grid probably keeps per-cell state from the previous build, a moved particle could still show up in its old cell or be missed in the new one, and nothing would catch it. I want the test to pin that down without changing the solver.

So after the existing rebuild I run three steps. Each step shifts every seventh particle from MIXED on by 4.0f along a different axis, which likely pushes some into empty cells. It also swaps the position of particle 5 with MIXED + 1, so one particle moves into the ball's crowded cell and another moves out. After rebuildGrid, batchedVisits over fresh gathered lists must equal the walked Visits. Tagging each failure with the step number makes it clear which rebuild goes wrong. std::swap needs the utility header.